Large templates still spend much of a shortening in page faults. Today we ask the kernel to use 2 MiB pages after reserving the text, record and edit buffers, but that advice covers only the whole 2 MiB stretches that happen to fall inside each buffer. Each call site must also remember to give it. The large buffers (the read template text, its records and grouping, and the output) should sit wholly on huge pages wherever the kernel offers them. Small buffers should be allocated as before.

AdviseHugePages takes an already reserved buffer, rounds its start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on what lies between. Because operator new gives no 2 MiB alignment, the edges of every buffer stay on 4 KiB pages. A buffer just above 2 MiB may get no huge page at all. The call also has to follow each reserve by hand in ReadChecked, Edits, ApplyEdits and the record reader, and any regrowth loses it.

I'd rather own the memory. AllocateLarge returns memory straight from operator new below kHugePageFrom, which is 1 MiB. From there on, it rounds the size up to whole 2 MiB pages and maps one huge page more than that. It unmaps the slack on both sides so the block starts on a boundary, and advises the whole block. FreeLarge has to know the size, so it takes the same bytes and either deletes or unmaps the rounded size. A std allocator passes the same n back to deallocate, so LargeAllocator fits naturally. LargeVector and LargeString then carry the behaviour through every reserve and regrowth with no advice calls left at call sites.

Rounding can wrap for huge requests, so AllocateLarge throws bad_alloc when the rounded size is smaller than the request. The allocator checks n times sizeof(T) for overflow. A failed mmap also throws bad_alloc. The allocators compare equal, since any instance can free any block. The readers, ApplyEdits and the records storage change to the Large types, and callers of ReadAll probably need a look. Tests should pin down that large blocks are 2 MiB aligned and writable across their rounded size. Small blocks should round-trip through operator new, and an oversized n should throw bad_alloc.